Starting a child process from a multithreaded program can hang or crash. After fork, the child walks PATH and builds each candidate path with heap-allocated strings. If another thread held the allocator lock at fork time, the child can deadlock. Also, when lookup fails, the error reported is whatever the last exec attempt returned. A real cause, such as permission denied on an earlier match, gets lost in favour of "not found". The child should do no allocation between fork and exec, and the reported error should name the actual reason.

Right now process::start computes path_value from the prepared environment before forking. All the PATH splitting happens in the child, after fork and before exec. Calls to substr and string concatenation there allocate. In a threaded test, another thread may hold the malloc lock when fork happens, and the child then blocks forever. The errno written back through status_pipe is just the one left by the last execve. A directory early in PATH holding a non-executable file with the right name gets reported as ENOENT, because later directories simply lack the file.

My plan is to build the full list of candidate paths in the parent, before fork. If argv_[0] contains a slash, that is the only candidate. Otherwise I split path_value on ':', turn empty entries into ".", and append "/" plus argv_[0], so the existing lookup rules stay as they are. The child then only loops over ready-made c_str() pointers. I could try to make the child-side parsing allocation-free with fixed buffers, but that adds length limits and more fiddly code. Precomputing costs little, since only the child's exec path uses the list.

For errors, I start with ENOENT and keep the first errno that is not ENOENT. This is close to what execvp does. If all candidates are missing, the result is still ENOENT. If none of the lookups succeed, I set errno before writing it to the pipe. An empty path_value produces a single "./name" candidate, as before. Tests should check two things. First, a name found only in an unreadable or non-executable PATH entry reports EACCES rather than ENOENT. Second, a missing program still reports ENOENT.